Two things go wrong around the torch window's gun files and Return to main. An injector the user never moved should keep following the chosen nozzle after Return to main, as it does in a fresh session. Instead it can stay where it was, so flame particles may start beside the plasma nozzle or the reverse. Separately, a gun file saved while the delivered hydroxyapatite is the material should open like any other file. That material has no latent heat of melting. The window should show the file's jet set-up and restore the material, and the particle flight, not the file reader, should report the missing value.

Once the set-up is kept at Return to main, nothing in the records says whether the injector's exit point was ever placed by the user. A window rebuilt after Return cannot tell a default position from a chosen one, so it keeps the injector where it was even when the user never touched it. Passing through the injection panel's exit box makes this worse. The box writes back exactly the value it displayed, and that looks the same as typing it. The flag on the injection record, PlacedByUser, has to be set only when the user really changes the exit point. It then has to survive Return, which reloads through the kept gun file. That is why the gun file gains line 31 for the flag, read as optional so older files with an empty line still load.

I could have let the window compare the injector against the default positions to decide whether it was placed. That breaks on formatting. The box shows four decimals, and the 4.5 mm default past the plasma nozzle does not round-trip as the same double. An explicit flag, cleared when the box gets back what it showed, avoids that guess. Velocity and alpha never place the injector.

The test I want for this runs twice. In one pass the flame tab is left open, in the other the plasma tab. Each pass starts a fresh session: it unloads the window, flushes deferred deletes and clears setup::CheminConfigLecture. It checks the injector at the left tab's position: 0.054 m for the flame, 0.0045 m for the plasma. It checks that the particle, powder and exit X values agree and that PlacedByUser is false. Next it passes the formatted exit value through enterInjectorBox. Then it triggers Return and checks that the window is unloaded. It rebuilds the window and checks the same tab is current and the injector is still there. Finally it switches tabs and back and expects the injector to move to the other nozzle's position and return.

The material problem is separate. The gun file's material check refuses zero for values "not known", and the delivered hydroxyapatite has Lfusion of zero. A user can save such a file but not read it back. The refusal should be kept for values no particle could fly with, such as a boiling point not above the melting point. A value that is merely not known should go through, and the particle run should be the one to say it is missing. The GunFile tests lose their zero-value refusal cases. The batch tests should show such a file runs its powders.

In the window, the test opens the mur2005.db table from TORVANE_BIN_DIR and reads "Hydroxyapatite (HA)" with lireMateriau. It asserts Lfusion is zero and sets SpinButton1 to 42. Saving through Enregistrer to GunConfig/ha.G05 must raise no message. I then reset to the default material and set the spin to 20. LLire must open the file silently and set CheminConfigLecture. Debit must show "42", and the material's name, Tfusion and a zero Lfusion must come back. One edge matters: the next load after unloading reads the file again. So after another InitMateriauDefaut I unload, rebuild and expect "42" and a zero Lfusion once more.

The test file needs the current-material and materials record set headers, plus ui/Text.h for ui::Format with particles::kExitPattern. Elsewhere, the GunFile fixture now starts from the default material. Its filled records mark the injector as placed, as a read of the user's file leaves it. The LF/CRLF expectation shows " 1 " on line 31.